Opening or saving a large molecule file gives no sign of how far it has come, so the user just waits on a long read or write. The open and save paths should report progress as they go. Kinds of file that are read in one go should still report once, when they are done.

Right now PrepareMolecule takes a path, the target table and mayRefill. For a headerless plain coordinate file it calls PrepareHeaderless; for any other kind it goes through ReadMoleculeAs. Neither call tells anyone how far it has got. The plain reader is where large files land. There, the counting and parsing passes are the places to meter progress, so the first step is to pass a ProgressReport down into PrepareHeaderless and let that reader split its own shares. The other kinds are read in one call with no natural checkpoints. For those I finish a ProgressMeter built from the report once ReadMoleculeAs returns, so a listener still sees the whole.

I give the parameter a default of {} in the declaration so existing callers keep compiling. The friend declaration in PreparedMolecule has to match the new signature, and Engine::Open has to forward its report. An empty report should probably leave the meter inactive, which makes Finish a no-op for callers that pass nothing. A test should check that a non-headerless read ends at the total, and that a headerless read passes the same report through to the reader.